The recording-reader source does not follow one formatting style. Function definitions in this file put the opening brace on its own line, and trailing comments are padded by hand. Neighbouring stream and block files differ again: short bodies are spread over several lines, case labels share a line with their statements, and namespace-closing comments use one space. Mixed styles make reviews noisy and let every edit reflow unrelated lines. All of these files should follow one consistent, tool-enforced layout, with no change to behaviour, messages or public signatures.

In this file every free function opens its brace on the line after the signature: OpenRecording, LoadHeader, RecordFault, RecordTime, GetSerialNumberFromKQM, GetTimeFromKQM and GetTimeFromIdx. The trailing comments on TRecordLayout's Size and DataStart are padded by hand so they line up at a column well past the code. The closing "}  // namespace" already uses two spaces, so that line needs nothing. Other files in the project break the same way. The block-loading code uses the same brace style. The stream code crams case labels onto one line and uses "} // namespace" with a single space. The KQM_DECLARE_BLOCK macro aligns its continuation backslashes to a wider column than it needs. One of those files already has a "clang-format off" region, so the project probably formats with clang-format and this code has just never been run through it under a settled style.

I'm not hand-editing each spot. I'm settling on one formatter style and letting the tool rewrite the files. Under that style, the opening brace of a function sits on the signature line. Trailing comments get two spaces before the slashes and line up on the longest line in their group. Short bodies like THandleStream::GetSize, or single-statement loops, collapse onto one line when they fit. Case labels get their own lines. Long Format calls rewrap at the column limit. I could keep the Allman braces here and only touch the other files, but then the mismatch stays. Running the tool over everything means it stays settled on later edits.

This has to be a pure layout change. I need to confirm that no token moves. Nothing is added or removed, including the error strings in RecordFault and the other files. They must come out byte-identical, because error-message text is what people match on. The constants TAIL_WINDOW and LOOK_AHEAD and every signature keep their meaning. The "clang-format off" tables must stay exactly as they are. Macro bodies are the one place where a formatter's layout could matter, but re-aligning backslashes does not change a macro's expansion. Rewrapped Format calls keep the same arguments in the same order.

Every file the style covers should be reformatted in the same pass, so a mixed state never lands. The stream implementation, the block definitions and the block header are all part of that pass. The style settings belong in the repository so anyone running the formatter gets the same result. A formatting check in the build or CI would probably keep it that way; whether one exists yet still needs a look.

No new behaviour test is needed, since nothing behaves differently. What should hold is that the project builds without warnings that weren't there before. The existing tests for reading the serial number and the time span from recordings, and from index files, should pass unchanged. Those tests also cover the short-header and bad-record error paths, whose messages must not shift. Running the formatter a second time should leave every file untouched. That shows the chosen style is stable and nothing was touched up by hand afterwards.